Every statement rereads the catalog's schema and catalog versions, even right after this connection has committed a change that touched only rows. That costs time on scripts of many small changes. When nothing has been committed to the file since, that reread should be skipped. A change committed by another connection must never be missed, and neither must an uncommitted catalog change by this one.

Today CurrentCatalog always steps its two kept statements, one for SQLite's schema version and one for the catalog version, before it decides whether catalog_ is still good. I want a cheaper check that is valid only in a narrow case. SQLite's SQLITE_FCNTL_DATA_VERSION counter moves on every commit to the main file, from any connection, as seen from this connection's open transaction. So I add a KeepCatalog to the store. After a commit of rows alone, made against the catalog read in that same transaction, it records the counter. It does nothing if schemaVersion_ is negative, since that means the catalog was invalidated or never read. A zero counter also counts as failure and keeps nothing.

Three traps shape the check. First, this connection's own uncommitted changes leave the counter unchanged, so the keep lasts for one read only. Any catalog change starts by reading the catalog, so it rereads. Second, outside a transaction the counter is stale, so I require sqlite3_txn_state not to be SQLITE_TXN_NONE. Third, InvalidateCatalog must clear the keep. The header needs the two new fields. The caller that commits probably lives in the session's insert path and still needs a look. Tests should cover these cases: another connection commits between, a rollback, a read outside a transaction, and a second read after the kept one.